A compound clip path and an ordinary compound path are both split into one child path per subpath, but this is written out twice, once in shape reading and once when a clip group closes. The two copies can drift apart in how they treat a single or empty shape list. Both should go through one shared piece of logic so they behave the same.

Today ReadShape makes a Path or CompoundPath and then either moves the first PathShape's segments and closed flag into it, or gives it one InsideOnTop child per shape, each taking the parent's style, before calling ReadParts. CloseClipGroup repeats the same loop but decides by shapes.size() == 1 rather than by the art's kind. I am pulling this into one Reader::SetShapes(Art&, std::vector<PathShape>&) that decides by art.kind. ReadShape then calls SetShapes and, for a compound, ReadParts. CloseClipGroup just calls SetShapes after setting the clip style, and the header gets a declaration. Copying art.style into each child matches the old clip code, because path->style is assigned before the call.

Deciding by kind instead of count changes the clip path only if its kind does not already match its shape count. I still need to check how CloseClipGroup creates path: one shape must give a Path and several must give a CompoundPath. For an empty list, a Path stays without segments and a compound gets no children, as before. Tests should cover clip paths with one subpath and with several. They should also cover a compound path whose parts have their own styles, and check that these round-trip unchanged.